When an install fails in the field, support gets no record of what the progress stage actually did. It cannot tell whether the download failed and in what downloader state, what command the package installer was launched with, whether it even started (and with which error), or what exit code it returned. Nor can it see which try-again or final reminder dialogs the user saw and how they answered. The progress stage should write these facts to the support log, alongside the network and gateway entries, so a single log shows the whole story of a failed install.

Today `CProgressView::ProgressTick` reports outcomes only to analytics through `reporter`. On a failed download it sets the status properties, sends "pSoftDownloadResult" and calls `StopWithFailure(WM_DOWNLOAD_FAILED)`. It then builds the installer command line with `BuildInstallerCommandLine` and launches a `COstrelBasedProcess`. A failed `Launch` leaves its error in `launch_error_`, falling back to `kUnknownLaunchFailure` when `GetLastError` returns zero. Later it reads the exit code, falling back the same way. None of this reaches the support log that the network, query and gateway code now write to, so the progress stage is a blind spot in that log.

I'll include the existing support log header and add a `SupportLog` call, tagged "install", at each of these points. On download failure I log the downloader `state` as an int. Before launch I log the command line. It contains the install folder, which can hold the user's name, so it goes through `LogSafeText` and not raw. The start-up facts follow the same rule of no user folder paths. On launch failure I log `launch_error_` after the zero fallback, so the logged value matches what the code later uses. After `installer_.reset()` I log the final code and whether it counts as success, using the same `code == 0` test as the branch that follows. Analytics stays as it is; the log is a separate channel, so I won't fold it into the reporter calls.

The dialogs get a "dialog" tag. In `RunRetryDialog` I log the mode and the matching failure counter (`g_download_failures` for mode 1, `g_install_failures` otherwise) before `RunDialogLoop`, then the user's answer. In `RunFinalReminder` I log when the reminder shows and when it closes, just before `PostQuitMessage`. This makes it clear the installer is ending by design and not crashing. Mode 1 means download everywhere else, so any other mode reads as "install". The format specifiers need care: `code` goes through `long long`, `launch_error_` through `unsigned long`, and the state through `int`.

A test should run a download failure, a launch failure and non-zero and zero exit codes. It should check that each writes one entry with the right value, and that the command line entry has the user's folder masked. It should also check that a retry and a give-up answer each log the answer, with the failure count matching the counter for that mode.